Some test sources do not follow the project's formatting conventions. Project includes are not in alphabetical order, and a line in the diagram drag test runs past the column limit. The files should be brought into line with the formatter's output so formatting checks stay clean and future diffs stay focused.

In this test file, "app/EditIntn.h" sits ahead of "app/DiagramSurface.h" and "app/DiagramWindows.h", which breaks the alphabetical order used for the rest of the project include block. The companion file has the same problem: "timing/Capacity.h" comes before "settings/SettingsStore.h". Inside DoubleClicksOpenTheDiagramOrIntersectionEditor, the lambda passed to QTimer::singleShot declares the editor with a qobject_cast of QApplication::activeModalWidget() to TEditIntersectionDlg, all on one long line. That line is probably over the configured column limit.

This is purely formatting, so I move each include into sorted position and break the long declaration after the equals sign, with the initializer on its own indented line, which is how the formatter wraps it. Behaviour, test logic and assertions stay exactly as they are, so no new test is needed. The existing tests just need to compile and pass as before, and a formatter check on these files should report nothing.